A row walk or result that outlives its database dereferences a dangling connection when it is destroyed, because dropping its statement goes through the database. Ending a walk or result after the database is closed or gone must be harmless. Also, after the connection's deadline has shut it, "not open" errors should report the timeout.

Today RowWalk holds a raw Database* in db_ and, in both destructors (the SQLite-capable one and the server-only one), calls db_->release(*query_). On PostgreSQL that drops the prepared statement under the deadline through awaitServer. If the walk lives longer than the Database, that pointer dangles. Result has the same problem. Copying the connection's deadline object into the walk would not work either, because the Database owns it through a unique_ptr and destroys it when the connection closes.

So the Database will share its ServerWatch through a shared_ptr and hand out a weak_ptr. RowWalk takes watch_ from db.watch() in its constructor. Its destructors call a static Database::release(query, watch), which locks the weak pointer and skips the request when the watch has expired. A connection with no watch, such as SQLite, also gives an empty pointer, and probably nothing needs the server there anyway. Whether db_ is still needed elsewhere in RowWalk still needs a look. Tests should destroy a walk and a result after closing the database and check that this neither crashes nor throws. They should also check that notOpenMessage gives the timeout text once the watch has shut the connection.